The path-to-bytes conversion and the loop that writes a buffer fully to a file descriptor are each copied into several places. The copies can drift apart, so one file might encode a name differently or handle short writes differently. Every file should use one shared path conversion and one shared full-write behaviour.

Today NewFileBeside turns its target into bytes with QFile::encodeName. Its write method has its own loop around ::write. The loop retries on EINTR, moves forward after a short write, and stores errno in m_error. The file-access code has an identical loop in writeAll. AudioDecoder and the image writer also call QFile::encodeName on their own. That is the same logic in many places, and a fix to one copy would not reach the others. I am moving the loop into a public writeFully(fd, data, size, code) in the FileAccess unit and declaring it in its header. writeAll and NewFileBeside::write both become one-line calls to it. Path encoding goes through toNativePath from text/NativePath.h everywhere.

In the image writer, the QFile::remove cleanup calls become ::unlink on the native path, so QFile drops out of those includes. The semantics must not change. A size of zero writes nothing and returns true. The early check of m_error and m_fd stays where it is. A test should check that a failed write fills in the error code, and that a name with non-ASCII characters encodes the same way as before. I will also check that toNativePath really produces the same bytes as encodeName.